The test sources and database code are formatted inconsistently. Some long calls are wrapped by hand at odd points with deep alignment, others run past the usual width, and short helper functions sit on a single line in some places and not in others. Include order also varies: the header for the code under test is not always listed first. Please bring these files into one consistent, automatically reproducible style, so that later changes only touch what they mean to touch and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this Statements test file, the includes list db/FirebirdError.h first and db/Statement.h second, even though Statement is the subject of the tests. I want the header under test to come first so that it is compiled on its own and missing includes show up. The Scripts tests have the same pattern with db/Script.h. Several long statements are also wrapped by hand: the insert and select in ConvertParametersToTheColumnTypes align their string continuations under the first string literal, and the mon$statements count query in LeaveNoServerStatementsBehind is one overlong line.

I could fix only the lines that look worst. That would leave nothing to stop the drift from coming back, so I prefer to run the formatter across every affected file and accept what it produces. In this file that means breaking after the transaction argument and indenting the concatenated SQL literals as a block. It also means moving the count query to a continuation line. In the implementation file, one-line functions such as isIdentifierStart, scaled, parameterCount and columns get expanded to full bodies, and the Timestamp ternary is rewrapped. Everything here is whitespace or include order. The SQL text, the adjacent string-literal concatenation and the argument order must stay exactly the same, so I will check that no literal has been split differently in a way that changes its contents.

The include reorder carries a small risk: a header that quietly relied on something earlier in the list could now fail to compile, so a full build is the real check. No new test is needed. The existing Statements, Scripts and Connection tests should pass unchanged, which confirms that the reformatting did not change behaviour.